Reading the tracker's configuration looks up each line's fields by control name, and it does this again after every received byte. The cost grows with each line and each field. The lines' fields should be found once, when the table of lines is built, while lookups still behave the same for any field that cannot be matched. There are also two separate "which path is this" counters, and they disagree: one counts in table order, the other in line-number order. Both places should use a single line-number-ordered answer.

Right now fieldOf resolves a LinePiece through form.find(piece.field), which is a name lookup every time. The receive path reads a line after each incoming byte, so these lookups add up. The lines come from productLines(), a static vector built once. That makes it the natural place to resolve each piece's field against fieldTable(), which every form shares. I'll give LinePiece an index that starts at -1. A helper wraps the static initializer, walks every piece, and stores the index of the table row whose name matches. fieldOf then uses form.fields()[index] when the index is set and falls back to find otherwise. That relies on each form's fields() being in fieldTable() order. It probably is, but I need to confirm it before trusting the index. A piece whose name is not in the table keeps -1 and behaves exactly as before. I chose this over a per-form cache because the line table is static and the field table is shared, so resolving once at build time costs nothing afterwards.

The path ordinal has two copies. The free function in the write checks walks the span in storage order. The FileForm member walks inNumberOrder(lines_). These only agree if the table is stored in number order. I'll move one version next to inNumberOrder, keeping the number-order semantics, and declare it in the header. Then I'll delete both copies and have FileForm::path pass lines_. The write-checks callers already call a function with this signature, so they compile against it unchanged.

Tests should cover three things. Every piece in configurationLines() has an index whose table row name equals piece.field. fieldOf returns the same Field as find. pathOrdinal gives each Path line its ordinal counted from 1 in number order, even when the span's storage order differs.